When a contacts export from a web mail service is loaded, the table dialog proposes the wrong column. Such exports name several columns after e-mail ("E-mail 1 - Label" comes before "E-mail 1 - Value"), and we take the first matching name, so the user is offered a column of "* Work" labels instead of addresses. Duplicate removal then works on the wrong data. The dialog should propose the column whose values actually look like addresses. For whichever column is selected, it should also show a couple of that column's values and how many of the first rows look like addresses, so the user can confirm the choice.

Today guessTable tries comma, semicolon and tab in turn. It reads only the first record and returns the first column whose name passes namesAddressColumn. Nothing after the header is read. For a header like the web mail one, which has 38 columns with "E-mail 1 - Label" at 17 and "E-mail 1 - Value" at 18, the guess stops at 17. The desktop client export has a similar trap: "E-mail Display Name" holds cells like "Ann Lee (ann@example.com)" and comes before "E-mail Address". The names alone cannot settle it. The values can.

So I keep the name test as the gate that decides whether this is a table at all, and the first named column as the fallback. Then I keep reading records from where the header's readRecord left off, up to kLookRows of them. A record whose recordEnd reaches the end of the start is probably cut by the read, so I stop without counting it. Otherwise "Bob,bo" would count as a value that does not look like an address. For each column, a ColumnLook keeps up to two non-empty values, trimmed of spaces, and counts how many values pass looksLikeAddress. Fields beyond the header's width are ignored. I then move the proposed column only to a column with strictly more address-like values than the current pick. That way ties, and the case of no rows at all, keep the first named column. I could have required the column's name to match as well, but a column such as "E-mail 1 - Value" already does. Letting the counts decide across all columns is simpler, and it is harmless because the names gate still applies.

looksLikeAddress already exists near readRow for looksLikeRow. I move it below splitRecord and declare it in the header so the guess and tests can use it. It still drops quotes and spaces itself. I trim only spaces for the samples, since valueOf already unquotes.

For the person, addressLikeText phrases the count. With no rows it says "No rows to look at yet." A single row gets "The first value looks like an address." or "does not look like". Otherwise it reads "N of the first M look like addresses", with the singular "looks like an address" when N is 1. Counts are grouped with commas ("1,200"). columnLookText puts "Values such as a and b. " in front, or "No values in the first rows. " when the column had only empty cells. An out-of-range column counts as zero rather than indexing past looks.

TableGuess gains looks and rowsLooked, and column's meaning changes. Its brace initialisation lists every member. askLoadTable changes to take the whole TableGuess instead of names and an index, and updates its text as the combo box selection changes. The window interface and any fake window in tests probably need the same signature, and the controller's call site needs a look too.

Tests should pin down several things. The web mail case should propose column 3, with rowsLooked 31 and samples of "* Work" for the label column. The singular and plural texts need checks. The BOM-prefixed quoted desktop export should propose "E-mail Address". The cut last row should be excluded. A header with no rows should fall back to column 0. A 2,000-row file should be capped at "1,200 of the first 1,200". A load test with the full 38-column CR LF export should confirm that the dialog proposes 18 and shows the expected text, and that duplicate removal then finds 4.